In the spherical window, dragging a point repaints the whole ball at every mouse move, which makes large figures slow and flickery while dragging. Only what actually moves should be redrawn over a picture of what stays still. The final picture must match a full repaint, including the still labels and texts that the moving parts pass under. Separately, when the fill dialog is open with its "mouse" box ticked, a left click on the ball should name the point under the mouse in the dialog's polygon field instead of starting a drag.

Today RunBallDrag replays the steps downstream of the moved points at each move and then repaints everything. The header holds no notion of which objects are moving. So the paint passes cannot split still from moving, and left presses always go to the tool modes. I want the window to carry a plane::DrawLayer (kAll by default, so ordinary paints are unchanged) and a plane::MovingObjects. RunBallDrag calls MarkAll when everything turns. Otherwise it marks from the replay positions through a MarkMovingObjects(positions, moved). The shared plane::WindowDragLayers and DragRepaint can then build the still layer once and repaint only the box of what moved.

Fills and texts need their own decision, so I override FillInPass and TextInPass. A fill moves when MovesFill says so: a listed vertex point moves, or its circle moves for inside-circle fills. A text moves with its point, and measured or evaluated texts go with anything. One edge case is that fills lie under every line and circle. Once any fill moves, the still layer cannot hold the lines above it, so MarkMovingObjects should mark the whole figure then.

For the dialog, FillDialogPicks probably checks that the modeless fill dialog is shown with its mouse box ticked. PickPointIntoDialog appends the label under the mouse only if the 250-character field still has room. OnMouseDown must test this first, before the tool switch. The test should drag a point carrying a segment and circle past a still segment, with labels shown and a still text over the path. It should check that the last layered frame differs from a whole repaint in zero pixels, and that each repainted box stays bounded.